When the host calls something on an out-of-process web window that the browser process cannot act on, such as a call after the window has been closed or one that cannot reach the window, nothing is said and the call just disappears. That makes host-side bugs hard to trace. Each such call should leave one log line naming the operation, the window and the reason. The stored window rectangles are also easy to mistake for the window's real geometry, which the browser process owns. Their meaning and the rule for when a browser report counts as stale should be clear.

Today the out-of-process window sends its work through sendMessageToCefclient, which takes an already serialised string, and sendCommand. Neither knows which host operation it is carrying, so a failure has nothing useful to put in a log line. The class also keeps _position, _outerPosition and _positionTime under _positionMutex. The names suggest this is the window's rectangle. In fact it is a cache: whichever is newer of the host's last request and the browser's last report. It is used only to create the window and to put it back when the window is shown again.

I want every outgoing window message to pass through one helper that takes the operation name and the message, and that writes a line when the window cannot be reached. One choke point is better than sprinkling checks over every setter. The helper takes a cefclient_messages::windowMessage. A forward declaration in the header is enough for that, so the generated protobuf header stays in the source file, which already includes it. To catch calls made after close, I add an atomic _closed flag that close sets. It is atomic like the other state flags, because host calls can arrive from other threads. Calls made after close are then logged as reaching no window instead of going out. The logging style follows the new logIgnored and checkSize helpers in the implementation file, which also report negative sizes.

I rename the cache to _lastKnownPosition and _lastKnownOuterPosition and note that _innerPositionCurrent records which of the two was set last. _positionTime becomes _hostRequestTime, since it marks when the host last asked for a rectangle. A browser report older than that stamp is stale and must not overwrite the request. The constructor initialiser and every use in the source file have to follow the rename. The UseGate include also moves to its foundation/core path, which probably matches where that header now lives. That still needs a check against the build.

Tests should pin down a few things. A call after close produces one log line naming the operation and the window, and sends nothing. A browser report stamped before the latest host request leaves storedPosition unchanged. A later report does replace it. The inner or outer choice follows whichever was set last.